The loyalty sources no longer match the project's formatter settings. In the create-voucher view controller, one include sits out of alphabetical order. A short conditional return is split across two lines where it would fit on one. A long call is wrapped at a different point than the formatter picks. Other files have similar drift in switch-case indentation and long boolean wrapping. I want these files brought in line with the formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The code in this file behaves correctly but does not match the formatter's output. The "RazuzSDKConfigurationManager.h" include comes before "RazuzError.h", and the formatter's include sorting reverses that order. In boughtValueText, the guarded return for a DISCOUNT/PERCENTAGE gift sits on its own line, while the style allows a short if-body on the same line within the column limit. In showCreatedVoucherPopUp, the Localized::format call breaks right after the opening parenthesis, while the formatter keeps the key string on the first line and aligns the initializer list beneath it. I will apply the formatter's output rather than hand-tuning each spot, because that keeps the result stable under future runs.

Reordering headers could matter only if one of them depends on the other being included first. Both should probably be self-contained, but a build will confirm it. No logic changes. The percent and currency branches, the placeholder order of name, value and code, and the popup arguments all stay the same. The same pass touches other files: case labels are reindented to the switch's level in serviceTypeText, and the long blankAfter expression in oneLine is wrapped. Those changes are also whitespace-only. No new test is needed. Existing tests should pass unchanged, and a formatter check in "dry run" mode should report no diffs.